When a server or master host name on the query command line does not resolve, the tool quietly treats it as a server. It waits out all its tries and then lists it with the name cut down to an address's width. An unresolvable name should be reported with "host not found", and the remaining servers should still be queried. The run should exit as incomplete. An unresolvable master should end the run at once.

Today QueryRun::addServer hands the host to m_engine->resolveHost and passes whatever comes back straight to m_sink.addTarget. When resolution fails, the result is probably still the name itself, so the run queries a string that is not an address and then gives it up. addMaster does the same with request.host and starts the master fetch anyway. I'll have both functions check whether the resolved text parses as IPv4, using Ipv4Text::parse or HostAddresses::parseIpv4. If it does not, they return false and add nothing. Checking inside QueryRun, rather than resolving a second time in main, keeps a single resolution per host. It also covers servers read from the list file as well as those on the command line.

In main, one small lambda wraps each addServer call. It prints "<host>: host not found" and sets a flag. At the end, an answered status becomes kExitMissing, and any worse status is left as it is. A failed master prints "the master <host>: host not found" and goes straight to finish(kExitMissing). The test uses the .invalid domain. It checks exit code 1, the message, and that the good server appears once and the bad name is absent from the CSV. It also checks that the master case fails the same way.